The pre-list report is slow on large data. Building it takes long, and the window stays empty until every user's periods have been read. Re-sorting a column is also slow when there are hundreds of thousands of rows. I want the build to run faster and the list to start showing rows as soon as the first ones are read, filling in the rest as the build goes on. Sorting should also be quicker. The rows, their order, the totals and the name filters must stay exactly as they are now.

Today `addRows` streams `Sql::PreListRows`, a statement that joins each period to its task and client names. For every row it reads the client and task texts, drops the row if it fails `c.clientName` or `c.taskName`, and interns the names through a small cache that only remembers the last name seen. It then builds a `PreListRow`. The fee sum is a second pass over `out.rows` after all users are done, and nothing reaches the caller until `build` returns. The join makes the database look up names once per period. On top of that, every row allocates two `QString`s and compares them against the filter, although only a handful of distinct names exist.

My plan is to read the periods with numbers in place of names, and to read the task and client names once per build into a hash keyed by number. I will not keep the join and just improve the cache. The joins have semantics I have to reproduce exactly. A number held twice in the names table lists the period twice, once per name, in table order. A missing or null number gives a null name, which shows "(Borttagen)" for a task and an empty text for a client. Each number therefore carries a list of names, and a period emits one row per passing task and client pair. Whether a name passes the filter is decided once when the names are read, not per row. Its text-table index is interned lazily, the first time a row actually uses it. A name row whose number column is null or not a number matches nothing, so I skip it. The note is read only once a row really passes. The statement layer needs the period statements for both the live and backup tables, plus the two name statements, ordered by number in table order.

For early display I hand rows to `control->page` in pages. The first page holds 1000 rows, and each later page doubles, up to 1<<19. The new texts go with each page as the tail of the text table not yet sent. I move the rows out with `std::exchange`. As a result `out.rows` no longer holds everything at the end when a pager is active, so the fee sum has to be accumulated while rows are added. A final `flush` sends whatever remains. The window needs matching code to take these pages on its own thread, and it must ignore pages from an overtaken build.

In `sortOrder` I will make the ranks `qint32`. Date ranks are clamped to ±2e9 so that they fit. Text ids can use a flat table indexed by text position rather than a hash, because positions are small. Empty notes, which are the common case, share one id without any hash lookup.

When the rank span is small compared to the row count, a counting sort puts rows in place and keeps equal rows in their original order, just as `stable_sort` does. For descending order I count from `*hi` downwards. When the span exceeds 4×rows+65536, I fall back to `stable_sort`.

Tests should build a fixture with a client number held twice, a task number held twice, null names, and numbers that are missing from the name tables. They should then check that the pre-list rows match what the old joined `PreListRows` gives under the same filters, including filtering by the second of two names and by an empty client name. A statements test should pin the columns of the new period and name statements. It is also worth checking that sorting still matches a stable sort in both directions.